Several source and test files have drifted from the project's code formatting. Long test-case tables, initializer lists, string concatenations and a few declarations are hand-wrapped in ways the formatter would rewrite, and some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace noise, and formatting checks cannot be trusted to come out clean. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code or the tests do.

The trbconv end-to-end test builds a table of cases. Each case is a name, input files, arguments, expected exit status, error text, output text and the resulting files. Several entries are packed by hand: the "usage:" cases put three or four fields on one line, and the case that writes out/trip.asc crams five file pairs onto one line. Elsewhere in the file, the `special` array of doubles in `generatedInputs` is bin-packed with a trailing run of values. The list of sizes in the `for` loop is wrapped at an awkward point. The `startProgram` call is wrapped where the formatter would not wrap it, the `trbconv` call in the asc comparison test goes past the limit, and the CSV expectation in the standard-input test splits its concatenation in a way the formatter would lay out differently.

None of this is a bug in behaviour. The cause is only that these lines were written or edited without running the formatter, so they no longer match its output. The same drift shows up in other files that change alongside this one. The `kAscTextCapacity` definition is split although it fits on one line. The ternary in `setLoaded` overflows. Two entries in the options test's usage table run long, and that test's spellings table uses wider column alignment than the formatter keeps.

I want to run the formatter over these files rather than hand-tune each spot. Hand-tuning would keep a layout some of us may find easier to scan, such as the compact one-line "usage:" cases. But the formatter would flag it again on the next pass, and the point is to reach a stable state. So I accept the formatter's choices even where they are bulkier. Once a case struct no longer fits on one line, each field goes on its own line. The `special` array becomes one value per line, because the element containing `std::numeric_limits<double>::quiet_NaN()` forces a break. The `+ kBCsv` continuation gets the deeper indent the formatter gives a broken binary operator.

The tokens must come through unchanged. The case tables are where a slip would matter most. A reordered field or a lost brace in an initializer still compiles in some positions while shifting which expected value goes with which case. The comment after `--form=gpx`, saying that an unambiguous prefix is allowed as getopt_long allows, has to stay attached to its element. Adjacent string literals such as the two halves of the CSV expectation must stay adjacent so they still concatenate. Values like `4.9e-324`, `-0.0`, `359.9999995` and the `std::size_t{204 + 65535}` style sizes must keep their exact spelling, since the generated inputs depend on them. The fixed seed `20261212u` stays untouched.

Beyond these files, nothing else should need to change: no interfaces, messages or constants move. Probably other files in the project carry similar drift. A look there is worthwhile, but I keep this change to formatting only, so it can be reviewed as pure whitespace.

No new test is needed, because behaviour does not change. The existing suite is the check. The trbconv case table, the standard-input test, the killed-while-writing test and the byte-for-byte comparison with trb2asc should all pass exactly as before. The options tests should still accept every spelling and refuse each usage problem with its one line. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the drift is actually gone.